In the record detail window, the year, month and day lists show a loaded date such as 2030-11-5, but the list does not really treat that entry as chosen. Pressing the down arrow steps from the list's default entry, not from the shown year. When a record is opened read-only, the lists are greyed out, which makes the stored date harder to read. The lists should select the loaded entry, so that stepping continues from it. In read-only mode they should look normal but refuse any change. Text that matches no entry, as another program may store it, must still be shown.

Today MakeList and MakeDaysList build a plain QComboBox, filled with the numbers from first to last. Each one is made editable, with a read-only line edit and NoInsert, so that a loaded text outside the entries can still be shown. FillFields, and LoadLeadTimes in TForm5, put values in with setCurrentText. On an editable combo box that only writes the edit text; it probably leaves currentIndex at the initial entry. So "2030" is shown while the index still points elsewhere, and the down arrow jumps from there. OpenRecord handles read-only by calling setEnabled(false), which greys the lists.

I want one small widget, ChoiceList, built from the parent, name, geometry and number range, to replace both helpers. Choose(text) picks the matching entry when there is one, so the index follows the loaded value. When nothing matches, such as "x" or the empty string LoadLeadTimes passes when there is no row, it still shows the text. SetReadOnly keeps the widget enabled but refuses key and wheel changes, which setEnabled cannot give. Putting this in one toolkit class is better than patching each caller. DateLists, the TForm5 members and the includes must switch to ChoiceList. The setCurrentText callers in FillFields and LoadLeadTimes should use Choose; the date-order test that sets a day to "x" should too, since that models foreign data.

A test should load a record with web_endtime 2030-11-5. It checks that the year and month lists' current indexes point at "2030" and "11", and that a Key_Down moves the year to "2031". It then reopens the record read-only and checks that the list is still enabled and that Key_Down leaves it at "2030". The existing non-number date test must still report 数据修改出错.